Lowering the processor cap at run time, through YURN_CPU or cpu_set_cap, has no effect on the renderer's kernels. The span level is fixed when the program starts. A cap set later should reach the renderer by its next frame, so that capped runs really use the plain kernels. An explicit level chosen by tests or the benchmark should still stand.

Right now span_level is set once at static start from cpu_has_avx2(). After that only set_span_level changes it, and it clamps to 1 only when AVX2 is present. If cpu_set_cap changes the cap later, the renderer keeps using AVX2 kernels until someone calls set_span_level again. I want the level tied to the cap's cpu_generation. I'll record the generation whenever a level is chosen. A new follow_cpu_cap then compares that record against cpu_generation() and re-picks by calling set_span_level(1), which the clamp brings down to whatever the cap allows. This check is cheaper than querying the CPU every frame. It also means an explicit set_span_level(0) made after the cap change survives, because the generations then match. render_scene calls it once at the start of each frame. That call has to come before the object_count early return, so even an empty scene follows the cap.

The header comment should mention YURN_CPU and declare the new function. A test should do three things: cap to SSE2, render, and expect level 0; lift the cap, render, and expect 1; set 0 explicitly, render, and expect it to remain 0. It should skip when there is no AVX2.